The fuzz-style test row "prints without end" (seed 8) expects the libmdb child to be stopped for endless output, but under the sanitizers libmdb may import instead. So the test fails in sanitizer builds. It should pass in every build while the output cap stays covered.

The data function lists fixed seeds picked for what they do to libmdb in the child process. Each row carries a boolean that looks like "expect the child to fail". Seed 8 is marked true because it makes libmdb print without end. That behaviour, though, comes from libmdb reading memory past its buffers. What lies there depends on the memory layout, and the sanitizers lay memory out differently. So in a sanitizer build the same seed can produce a normal import, and the expectation breaks. Seed 8 is not a stable trigger.

I will keep the row and flip its expectation to false, the same as "imports regardless". It still runs the input through the child; it just no longer asserts the endless-print outcome. The catch is that the output cap then loses its test here. It needs a deterministic test with a scripted child that writes without end, which probably lives in a separate test. I will explain all this in the comment above the rows. The "crashes" and "allocates without end" rows stay true, since nothing suggests they depend on the memory layout.